The window-cycling measurement program still opens the store as an in-process Form1 window from a plugin. The store now runs as a separate program started by the store button. The measurement needs to follow that path, opening the store the same way and measuring what the calculator keeps of each open and close.

Today the program cycles every window the same way, "Form1" included: a lambda returns windows->store() as a QWidget and cycleWindow shows and closes it cycles times. The comment says the store goes last because its web engine frees memory on its own threads long after the window closes. WindowSet no longer has a widget to return, though. store() now gives a StoreLink, and openStore() starts a separate store program that draws the window. So the store round has to be measured differently, not pushed through cycleWindow. I'll use measure with a custom round. It calls openStore(), waits with QTest::qWaitFor until store.windowId() is nonzero, then calls close() and waits until processId() is 0. Each wait times out at 60000 ms, and the round returns false on a timeout.

Each round starts a whole web engine, so I'll run only max(1, cycles / 10) rounds. That keeps at least one round even when cycles is small. What gets measured is the calculator's own memory, not the store program's. Because of that, the reason for ordering the store last changes. I'll rewrite the comment to say what is now being measured. Whether measure treats a false return as a failure still needs a check. The label "Form1 (store program)" makes it clear in the output that this line covers the separate process.